The sync action descriptions that users see when picking a sync mode misspell "repeated" as "reapeated" in all three options. The UI text should be spelled correctly so the option descriptions read professionally and translators get clean source strings.

SyncActionDescription returns a translated description for each sync mode index, and every case from 0 to 2 says that renames or deletes are "reapeated" on the other side. The typo sits in the source strings passed to QCoreApplication::translate under the "TForm2" context, so every user without a loaded translation sees it, and translators are working from misspelled text. The fix is to correct the word in each of the three literals. The default case returns an empty result and needs no change.

Because these are translation source strings, changing the text changes the lookup key. Any existing translations keyed on the old spelling probably stop matching until the translation files are refreshed. So I need to check whether .ts files exist for the "TForm2" context and update them as well. A test, if any, should assert the exact English text returned for indices 0, 1 and 2.